Backup files opened through WFileOpen are currently tracked inside the simulated phone's storage state. So resetting or reloading the phone discards or disturbs handles a test still holds. Open files are host-side objects, not phone memory. They should stay open until WFileClose, whatever happens to the phone.

Right now StorageState holds a map from int32_t handle to BackupFile, plus a nextFile counter. A BackupFile owns a FILE* through a unique_ptr with FileCloser. Because of that, anything that replaces or resets model().storage drops every open file, and its handles become invalid. That is wrong, because those files live on the host and not on the phone. I'm moving FileCloser, BackupFile and the handle table into the file-transfer source, behind a function-local static. WFileOpen, WFileClose and openFile use it, with the same handle allocation: skip non-positive or taken values, then increment.

StorageState then no longer needs <cstdio> or <memory>. <map> stays because other members may still use it; I should check which ones. Code that copies or assigns StorageState probably gets simpler now that it holds no move-only member. A test should open a file, reset or reload the phone, and then check that the same handle still writes and closes correctly. It should also check that closing an unknown handle still fails with "File not open".